The X-FLASH and linearisation-file tests have grown long-winded. Many checks wrap two or three values in a `std::vector<int>` just to compare them. Small case tables carry their own struct declarations. Related facts about one state are spread over several separate expectations. clang-format also reflows the hand-aligned case tables until the columns are hard to read.

I want the same behaviour pinned in fewer, denser assertions, with case tables that keep their layout. This makes the tests quicker to read and review. It also keeps them easy to extend as the upload and file-refusal paths change.

Today the tests compare small groups of values by building `std::vector<int>` on both sides. This happens for the error/count/line of a `LinParseResult`, the command and argument of a request, and `pp[0]`, `pp[1]` and `xflashUpload.unanswered`. Elsewhere they compare `std::make_pair` results, or string vectors for the popup call. Two tests declare a local `struct Case` only to hold a table. Other facts about one moment sit on separate lines, such as the bar count, the last bar's x2 and `LastBarColour()` after the final echo, or the button and the two `Visible` calls. When one fails, the others on that line still run, but the reader has to piece the state together.

My plan is a short `std::vector<long>`-style alias, Longs, for the integer groups. Using `long` instead of `int` lets me mix `Bars().size()` (cast to long), colours, flags and command codes without narrowing complaints. The alias probably belongs in a shared test header, and that still needs a look. Where doubles are involved I keep `std::vector<double>` and fold the colours in as doubles. Strings are joined with a separator, or with the colour's `std::to_string`, so one comparison shows the whole state.

The case tables become `std::pair` or `std::tuple` arrays read with structured bindings, which removes the struct boilerplate. Each table gets `// clang-format off/on` so the formatter stops reflowing it. The axis range check shrinks to an `AxisRange` helper returning a pair, instead of two out-parameters. That helper has to exist next to the other test utilities.

A few checks I drop or reshape rather than translate. The `LinRefusalText` expectations in the parse test overlap with the status strings that `CancelledOrBadFilesSendNothingAndHideTheirButton` already expects, such as "Linearisation file refused: only 2000 of 2048 values!". They can go, but I should confirm the out-of-range and not-a-number wordings are still reached through that table. The loop that sets each upload field to 1 and expects no confirmation is probably covered by the incomplete-text cases. Every one of those asserts `EXPECT_FALSE(XFLASHUploadConfirmed())` with nonzero unanswered, clear or wrong-echo fields. The clear-failure field only appears together with a wrong echo, though.

The clear frame's words were compared against a `tarvo_sim::Set` filled with 0x00AA. I replace that with counting 0x00AA and expecting 15, which avoids building the fill set. This is equivalent only if a `Set` holds 15 words. The expected write-frame set lists 15 entries, so that seems right, but the size deserves a check.

What the tests must keep pinning down stays the same. Parse errors must report the right kind, count and line, including the empty text and the 30-digit number. The write frame must keep the clear frame's tail. Only the last echo of a fully answered upload may turn the bar grey, while a stale `pp` echo or an earlier unanswered frame leaves it green. The full upload must send 257 requests with the expected page/offset pattern and a 1..ccdsubpixel axis. The file dialogue must show its title, text and pattern with `VAL_LOAD_BUTTON`, and hide the MA button while the SL one stays visible. Partial or late replies must still send every frame.